In the occupancy plan, a family or group staying together in one room is treated as several separate, clashing bookings. Each member's registration draws its own bar. The room is flagged as overbooked for every night they share, and the persons total counts the family several times when members' bookings copy the head's adult and child counts. This makes the tableau's overlap count and daily head-counts wrong for any hotel that registers families and groups.

A party should appear as a single stay under its head, with its guests counted once. A real clash with someone else in the room must still be reported.

Today every record read from Registro.pro probably becomes its own Occupancy::Stay. Any two stays in the same room on the same night are marked overbooked and add to overbookedRoomNights. Each stay also adds its own adults plus children to the window's persons. A registered family breaks all three. The head (CodTipo 17) and a member (19) whose booking was copied from the head's both say 2 adults and 1 child. So one family of three shows up as two or three overlapping bars, several overbooked room-nights, and up to nine persons. A group has the opposite problem: its head (18) may say one person while each member (20) counts one.

I want to link members to their head when the plan is read. A member of a family attaches to a family head, and a group member to a group head, but only in the same room and only with the same arrival and departure dates. A member who matches nothing keeps a stay of her own. That covers a family member placed in a group's room, or a family member leaving a day later. I will record the link as an index into plan.stays, with -1 meaning "no head". Linking by surname looks tempting but is fragile, and the hotel's data already carries the type codes.

The head's persons() has to stand for the whole party. Adding up the members would bring back the double count for families, and trusting only the head's figure undercounts groups. So I take the larger of the head's own adults plus children and the number of bookings in the party. That gives 3 for the Verdi family and 3 for the Gita group, even though their heads declare 3 and 1.

In the window, members draw no bar and take no lane; only heads and unlinked stays do. Overbooking is then checked between those remaining stays only. A stranger in the group's room marks both the group head and herself as overbooked. The late-leaving Zio clashes with the Verdi head for three nights but is alone on his fourth, which must not count. The linked members themselves stay unflagged. Persons per night come from the heads' persons() plus the unlinked stays. The tableau screen reads lanes, persons and the overlap label from the same window, so it should follow along. I still need to check that a double-click on a party's bar opens the head's record, since the bar is the head's.

The occupancy test should pin down, on one register with edge cases, several things. It should check which stays get which head, and that both heads report 3 persons. Only the head and any unlinked stay, such as the stranger or the late leaver, appear in each room's row. The overbooked flags belong to heads and unlinked stays, not linked members, and the total is 6 room-nights (three in 103, three in 102). Persons should read 8, 8, 8 and then 1 for Zio's last night. A calm register with just the two parties should show no overbooking at all, 5 persons and 2 occupied rooms on each night.

On the tableau side, a family of two bookings added to the test hotel must leave the overlap label at the hotel's one existing night. It should raise New Year's Eve persons by exactly 3, keep room 102 to a single lane, and open the head's position on double-click.